Two test suites each carry their own copy of the code that answers the modal file dialog from inside its event loop. The copies differ slightly in argument order and in how an empty name is treated. One shared helper should serve both suites, so that fixes are made in one place and the suites behave alike.

This window test file defines a global fileDialogCaption and a function answerFileDialog(fileName, button = "Ok"). The function queues a singleShot timer. When it fires, it grabs QApplication::activeModalWidget(), records the dialog's window title, types the name into "FileName" when the name is not null, and clicks the button. The files-dialog test has its own lambda that does much the same. That lambda takes the button first, skips typing only for an empty name, and keeps no caption.

I am moving the helper into textmode/FileDialogAnswer.h and including it from both tests. That is better than keeping the lambda and fixing it in place. The caption has to stay available to the text-files tests here, probably through the header. The files-dialog calls switch to the (name, button) order, with Ok as the default.

One edge case: the header checks isNull, not isEmpty. Both tests pass QString() for "no name", so this is probably equivalent. Still, it is worth a look in case a caller passes "" instead.

The existing tests are what should pin this down. Cancel should give an empty result, Ok should return the path, and a folder typed where a file is wanted should be refused. The TextFilesWindow tests should also still see the caption.